Today the segment-copy checks (no data on the source track, left locator past the right, result running past the end of the song) live only in the copy-segment dialog. The command-line tool has to keep its own copies of the messages and of the song-end limit, and these can drift apart. One shared refusal check is wanted, so every front end refuses the same copies with the same messages and the same song-end bound.

Right now the dialog's ok handler checks in order. It refuses when the source track has no data, unless the whole pattern is being copied. It refuses when right is less than left, then computes length as (right − left) × copies and refuses if position + length reaches its local kPastSongEnd of 0xFF001. The CLI defines its own kPastSongEnd and its own copies of the message strings. The segment code also hard-codes kLastCopiedTick as 0xFEFFF. I want one function beside copySegment that takes a SegmentCopy and the wholePattern flag and returns a message or nullptr, following the copyTrackRefusal pattern. I'll derive both the song-end bound and kLastCopiedTick from kLastTick in tick_range.h, and take the message constants from pattern_track_files.h.

The order of the checks matters, because the first refusal wins. Data comes first, then reversed locators, then length. The length check has to happen only after the reversed-locator check, and it uses int64_t so a large copy count can't overflow. The dialog should keep its overlap prompt and undo handling, and call the shared check through segmentOf. Tests should pin each refusal and the exact bound at position + length equal to kLastTick + 1.